The result grid always sets its three columns to fixed widths, whatever they have to hold. Long texts get cut off. This happens with times past 24 hours such as "25:00", with high intensity peaks, with more decimals, and with the header "降雨强度mm/min". Also, when a user drags a column wider, the next refresh snaps it back. Each column should be at least as wide as its header and its widest text, never narrower than today. A width the user set should stay until the texts change form, meaning the time format, unit or precision changes.

Today ResultGrid::showTable forwards the table to the model and then calls setColumnWidth with the FilledWidths values of 40, 98 and 78 for every refresh. The widths never depend on content or font. The existing MainWindow test even asserts the exact values 98 and 78. A longer storm, a four-decimal precision or a wider font therefore clips text. Any width the user drags is lost because every refresh overwrites it.

I plan to measure the widths instead. For each column I take the widest of the header (measured with the header's font metrics) and a few candidate cells (measured with the grid font), add a margin for padding and grid lines, and keep FilledWidths as the minimum. Measuring every row would be wasteful. Times and cumulative rainfall only grow, so the first and last data rows cover them. Intensity peaks once, so I also take the row of the maximum intensity in the table. If the table is empty, I skip the fitting. To respect the user, I watch the header's sectionResized signal. A guard flag, set while the grid resizes its own columns, keeps those resizes from counting as the user's. I also remember the form the texts were fitted for: time format, unit and precision. When that form changes, the user flags reset, because the old width no longer fits the new texts.

The old test needs GE checks in place of the exact widths, including one against the header's own text width. A new test should pin down the whole behaviour. It should check that "25:00" and the peak intensity fit at 1500 minutes. A width of 150 set by the user should survive RefreshHyetograph. Changing the precision to 4 should drop that width again.